The blend quantity and blend recipe rows are written the same way for two sets of result tables, the plain ones (PrBlendQuantity, PrBlendRecipe) and the RW ones (PrRWBlendQuantity, PrRWBlendRecipe). Each writer repeats the same key and column list by hand, so a column added or renamed in one place can silently go missing in the other. The two copies also already handle a missing database connection differently. I want each row kind's layout defined once so both table sets always get the same columns, with no change to what lands in any table.

Today CDbBlendQuantity::WritePrRWBlendQuantity builds its own ResultRow on "PrRWBlendQuantity". It adds a period row, then NodeID, BlendID (m_nID), VolActivity and WgtActivity, and returns false if Update fails. Only after that does it loop over m_paRecipes, calling WritePrRWBlendRecipe for each non-null recipe. The recipe writer adds NodeID, the passed-in BlendID, StreamID (m_nID), the two activities and VolMarginalValue. The PrBlend* writers list exactly the same columns. The one difference is that they first return false when m_pDbData is null and then construct ResultRow from *m_pDbData, while the RW writers hand the pointer straight to ResultRow.

I'll move each column list into a shared writer, WriteBlendQuantityRow and WriteBlendRecipeRow in writers/blend_rows.h. Each takes the object and the table name, and the recipe one also takes blendId. Three of the four methods then become one-line calls. A single function parameterised by table name fits better than a base-class hook, because the rows differ only in the table name. I have to pick one null-database behaviour for the shared writer. I also need to check how the pointer-taking ResultRow constructor treats null, so the RW path doesn't change in a way I didn't mean to. The quantity method keeps its early return before the recipe loop, and it still ignores the recipes' return values as it does now.

A test should write a blend with a couple of recipes through both paths. Each table should receive the same column set. The recipe's BlendID must come from the argument, and StreamID must come from the recipe's own ID. Recipes should not be written when the quantity row fails.